Cleanup after killed runs works from a folder path. It reopens that path by name, even though the program already holds the folder open. If the name now leads somewhere else, through a rename or a swapped link, the cleanup can look at and delete files in a different folder from the one in use. I want the cleanup to work only on the folder the program actually holds. It should remove leftover temporary files there, quietly, without failing the run if the folder cannot be read.

Right now cleanUpAfterKilledRuns takes a std::string. It opens it with O_PATH | O_DIRECTORY and fstats the result. It then calls listLeftovers, which gives it journals and temporaries. Each journal that names a page is finished through completeLeftOverWrite, and that call takes the path string again. Each temporary goes through removeIfLeftOver against the folder's stat. So the folder is resolved by name here, separately from how the rest of the program reaches it. Folders are now opened once and carried as a Folder holding an fd, so this second lookup is the odd one out.

I'll change the signature to take a const Folder&. The function will fstat folder.fd directly and return silently if that fails. It will read the folder's entries through openFolderEntries and forEachEntry, keeping the names that isTemporaryFileName accepts. If the folder can't be read, the list is simply empty. I collect the names into a vector first and unlink afterwards, so the directory isn't changed while it is being read. Journal completion drops out of this function. Where left-over journals get finished now still needs a look, probably next to where a page file is opened, because completeLeftOverWrite wanted a path this function no longer has. Every caller has to pass the held Folder instead of a string, and the new leftover_cleanup.h header has to declare the new signature.

A test should make sure three things hold. A temporary-named file in the held folder is removed even after the folder's original path has been renamed away. Other names are left untouched. An unreadable folder produces no exception and removes nothing.